The concurrent-readers benchmark reports the server's peak resident memory, but that number has nothing to compare against. We can't tell whether the peak is reasonable for 16 readers or a sign that the server copies lists too often. We also don't measure whether the server hands memory back once clients go quiet, whether after ordinary list reads or after several clients send maximum-size frames at once. The benchmark should report enough context to judge the peak against a clear goal and show memory after a quiet period. It should also cover the large-frame burst case.

Right now BM_HouseListReaders reports peak_rss_MB from VmHWM next to the rates, CPU per list and cores busy. A raw peak is hard to interpret because it mixes the server's baseline footprint with whatever the concurrent lists cost. To read it I need the server's memory before any request, the size of one list, and a goal that combines them. My proposed goal is two copies of each of the 16 in-flight lists plus the idle footprint. That is roughly one encoded packet and one wire buffer per reader. A peak well above that points to extra copies.

The idle figure is easiest to take in the World constructor, right after the "listening" line is parsed and the port is known. The server is up at that point and has not served anything yet. I'll store it on World as idleMb, read from VmRSS with the existing rssMb helper. For list size, readList already holds the returned packet, so it can record encodedSize() in an atomic. Many reader threads call readList, and every list is the same query, so last-writer-wins is good enough. An atomic keeps the concurrent writes well-defined. The main timing loop stays as it is. The new counters (list_MB, idle_MB, goal_MB) and the extra text in the stderr line are computed after the measurement.

Peak alone says nothing about release. So once the existing reporting is done, I'll sleep 10 s and read VmRSS again, through a small quietRssMb helper that both benchmarks can share. In BM_HouseListReaders this runs after all the timing, so it costs wall time but does not skew any rates. I'll keep the stderr line for it separate, so the summary line stays comparable with earlier runs.

The second concern is the worst burst: several clients each sending a frame close to the protocol maximum. The server has to buffer each one whole before it can reject it. I'll add BM_LargeFramesGivenBack with 8 clients, each on its own thread, calling FOnExecData with a text sized kMaxFrame minus 4096 characters. The margin should leave room for the call's header so the frame stays under the limit and is read in full. The call is expected to throw because the server refuses the text, so I catch std::exception and move on. I deliberately don't assert anything about the refusal, since only the memory matters here. After joining the threads I take VmRSS as the "just after" figure. Then the quiet measurement runs inside PauseTiming/ResumeTiming so the 10 s sleep stays out of the reported time. With one iteration there is no loop state to worry about. Both values go into counters alongside idle_MB.

There are edge cases to watch. The QString is built from spaces, and 4096 characters of slack could be too little or too much depending on how text is encoded on the wire. If any frame gets rejected before being read whole, the benchmark understates the burst, so that margin needs checking against the encoder. World is shared through world(), so idleMb is captured once, and the second benchmark's baseline does not include whatever the first run left behind. That is why the quiet reading is compared with idle_MB rather than with a fresh start. Each thread copies the text into its own sql because textRef probably takes a non-const reference.

What this should pin down is peak_rss_MB at or below goal_MB, and rss_quiet_MB falling back near idle_MB in both benchmarks. Those are the numbers a later server change has to move. The header comment needs to describe the new counters and the new benchmark.